The textbox fading test accepts any balloon height up to 339 pixels. Near that limit the second-newest balloon's top sits almost on the canvas edge, so the test can fail or pass for the wrong reason. The probe should only accept heights that leave the visible older balloon clearly on screen.

The test measures the wrapped height of a line of "あ", adds 32 to get ch, and uses that as the balloon height. According to its comment, the newest balloon stands at 400 - h, the next at 340 - h, and the third falls below 0. The assertions currently require ch to be at least 280 and below 340. At the top of that range, 340 - h is only a few pixels, so the "next is visible" expectation depends on the second balloon's top barely clearing the edge. Any small layout difference, or a visibility rule that wants more than a sliver on screen, could drop it.

I am lowering the upper bound to 330 so the second balloon always starts at least 11 pixels down. The lower bound of 280 stays, since it still pushes the third balloon off the top. The comment has to state the same 280–329 range so the explanation matches the assertion. Whether the rendering code changed its margins at the same time still needs a look. The test should keep pinning three things: the newest balloon is opaque, the second is faded but drawn, and the third is left out.